When an update request goes to a running instance and the process listening on the control socket belongs to another user (not this user, root or the program folder's owner), the request quietly counts as having no answer. The operator should instead be told whose process listens at which socket and that nothing was sent, so a hijacked or stale channel is not mistaken for a slow instance.

Today SendInstanceCommand returns nullopt in two different cases. In one, nothing is connected or nothing answers. In the other, PeerUser reports a uid that is neither geteuid(), 0, nor the folder's st_uid. The caller cannot tell these apart, so UpdateRunningInstance prints "no answer within N seconds" even when the real cause is a foreign listener. I'll add an optional std::string* out-parameter, defaulting to nullptr so current callers keep compiling. It is cleared on entry and filled only on the foreign-peer path. The text names the socket path from ControlSocketPath and the user via getpwuid_r, falling back to the bare uid when there is no passwd entry, or to "an unknown user" when PeerUser fails. An out-parameter keeps the optional-answer return type the same, which is simpler than changing it to a variant. UpdateRunningInstance then reports "The settings were not reloaded: …" and fails.

The tests should pin two things. First, the out-string is emptied even when the caller passes in leftover text and nobody listens at all. Second, with a nobody-owned listener the exact sentence appears, including "nobody (uid 65534)" and the socket path.